The scripted test server that replays "S:/C:/D:/X:" dialogue lines is named as if it were SMTP-specific, although it only plays back line scripts. It should carry a name that says what it does. Separately, almost every table-driven test repeats the same small printer that shows a row by its name. That repetition should go, while failure output still shows each row by name.

Today the dialogue header includes `ScriptedSmtpServer`, and the server, life-cycle, sendmail-tool and password/handshake test files include and construct it. `configure` in the dialogue header also takes one. Yet the scripts it runs are generic: it sends "S:" lines, expects "C:" lines, and handles "D:", "X: close", "X: wait" and "X: silent". I am renaming it to `ScriptedLineServer`, header included, at every use. I am not adding an alias: the old name misdescribes the helper, and a mechanical rename across the test sources is cheap. Any use outside the files I have checked still needs a search.

Each row struct (`DialogueCase`, `ServerTextCase`, `ListEdit`, `CancelPoint`, `UsageCase`, `PortCase`, `HostileCase`, `ReasonCase`, `MechanismCase`) has its own `PrintTo` that writes `row.name`. I am dropping all of them. Before I do, I need to confirm that one shared printer covers every struct with a `name` member, probably in `RowName.h`, and that argument-dependent lookup finds it. Otherwise gtest falls back to dumping raw bytes. `DialogueScript.h` does not include `RowName.h` itself, so `DialogueCase` needs a separate check. A test should pin down two things: everything still compiles after the rename, and a failing parameterized case prints its row name rather than bytes.